The test that feeds a response body in chunks spells its byte pieces as adjacent C string literals full of hex escapes, split mid-literal so a following letter isn't swallowed into an escape. It is hard to read and easy to break. The pieces should read plainly, with the characters they encode stated, and the test should check exactly the same thing.

Today bodyDecodedAcrossChunks builds its five pieces from literals like "\xEF\xBB\xBF" "a\xC3". The split is load-bearing. A hex escape keeps consuming hex digits, so "\xBFa" would be read as one escape and the 'a' would be lost. Anyone editing the pieces can fall into that without noticing. The literals also hide what the bytes mean. They are a BOM, a, ä, b, €, 😀, c, another BOM, d, and finally the lone first byte of an ä. The test exists because the pieces cut multi-byte characters at awkward points.

I'll build each piece with QByteArray::fromHex from one hex string per piece, keeping the same bytes and the same cut points. A comment above will name the characters. I won't reinterpret the data. The body stays pieces.join(), so everything after it is unchanged and the test still pins down that chunked decoding matches decoding the whole body at once. That includes the mid-body BOM and the trailing incomplete character. The other edits going in alongside are only reformatting, reordering and naming two test lambdas elsewhere, with no change in behaviour.